The encounter classifier tests build their minute plans with a file-level helper called `Run`, which makes positive minutes from first to last with two trains each. That name is too generic. These same tests keep `TClassifierRun run` results from `Classify`, so "a run" means two different things a line apart. A bare free function called `Run` is also easy to collide with as the classifier and detector-control code around these tests evolves. The helper should get a name that says it builds a run of positive minutes. The tests should read unambiguously and behave exactly as before.

The test file defines a small helper, `Run(int first, int last)`. It returns a `std::vector<TMinutePlan>` with one entry per minute from first to last inclusive, each with 2 trains. Its comment already describes it as "Positive minutes first..last, two trains each." Almost every test in the fixture feeds it to `WritePair` before calling `Classify`. The encounter-splitting table also uses it three times, with `Run(5, 22)`, `Run(5, 23)` and `Run(5, 29)` for the 18-, 19- and 25-minute slot cases.

The problem is naming, not behaviour. The word "run" is overloaded in these tests. `Classify` returns a `TClassifierRun`, stored in a local called `run`, and then checked through `run.Files[...]`. Immediately before it, `Run(5, 8)` means a stretch of positive minutes. A reader has to stop and work out which "run" is meant. A free function named just `Run` is also a likely clash. Classifier and control code is being reworked alongside this: the detector-controls test now expects `EncounterClassifierList` to be "Vov1" rather than an index. Anything that brings a `Run` into scope here, whether a function or a method called unqualified, would make these calls ambiguous or quietly pick the wrong overload. I haven't confirmed that such a symbol exists yet, so I'll treat the clash as a likely hazard, not a certain one.

I'll rename the helper to `PositiveRun`. It keeps the short call shape the tests rely on, and it matches the wording of the comment above it. I considered putting it in a namespace or qualifying the calls, but that adds noise at every call site without fixing the reading problem. I also considered renaming the local `run` variables. They are tied to the `TClassifierRun` type name, so renaming them would fight the production vocabulary. Changing the helper is the smaller move and the more honest one.

Every call site needs updating. That includes the repeatability test, the case table, the Vov1 test with `(5, 9)`, and the missing-files test. It also covers the failed-write test, which calls the helper twice, once for the real file and once for the `PROBE.ZB3` probe. The stop-between-files test writes `A.ZB3` and `B.ZB3`, and the leftovers and filter-restoration tests call it too. The case table mixes brace-initialised plans such as `{{5, 2}, {6, 2}, {9, 2}}` and the doubtful/low entries with helper calls. Only the helper calls change; the hand-written plans stay literal. The arguments stay the same everywhere, so the 18/19/25 boundaries and expected encounter counts are untouched. The comment can stay as is.

I need to check that no other translation unit uses this helper. It is a file-local test utility, so it probably isn't shared. I'll still search for `Run(` in the test sources to make sure nothing else depends on it and no stray call is left to fail the build or bind to something else. The detector-controls expectation change belongs to the list-versus-index rework and is handled in its own file.

No new test is needed, since behaviour must not move. The existing suite is the pin. The header-and-repeatability test, the encounter-slot table and the failed-write counting must all pass unchanged. In particular, the failed-write test counts writes on a probe built with the same helper. Because the file and the probe are built with the same helper, a change in the generated plan would shift both alike, so this test does not confirm that the renamed helper produces identical data.